When an update server or download host sends text back, that text goes into our log as it is. An update entry's URL with an embedded newline, or an HTTP reason phrase with a carriage return or escape sequence, can start what looks like a fresh log line or rewrite the terminal. That makes the log misleading to anyone reading it. Also, a connection-error message pushed to the app is shown in its dialog as rich text, so markup in it gets rendered. Server-supplied text should stay escaped on its own log line, and the error dialog should show pushed messages literally.

Today several log statements pass remote strings straight into qDebug/qWarning/qCritical with noquote, so nothing is escaped. The v2Ray download's finished handler logs the downloader's error string raw. The locations error handler logs its errors list raw. The places that log location ids, favourite codes or proxy ids do the same. Model::onConnectionError builds a QMessageBox from the message and sets Qt::RichText, so a message carrying tags is interpreted rather than shown as typed.

The cause is that noquote disables Qt's own quoting, and the text comes from outside. I don't want to drop noquote everywhere, because the surrounding log format relies on it. Instead I'll route each remote value through the project's escaping helper at the point it is logged, and I'll switch the message box to Qt::PlainText. Plain text fits there because the message is pushed by a server and is not authored markup. Escaping at each log site keeps the fix local. It also leaves trusted constant text readable.

The update check lives in the code behind checknewversion.h, and it probably logs the advertised URL too. That path still needs a look so the URL is escaped there as well. The new version itself must still be parsed correctly even when the URL is odd. Edge cases to cover are a bare \r and an ESC sequence as well as \n, and a list of strings, which needs escaping element by element.

The test stands up HttpFixture::Server on the deployment's api/primary port and skips if that port is taken. It serves versionmac.json with a URL containing \n and \u001b. Then it runs UpdateManager and checks that newVersion() is "2.9.0". Every captured log line with the marker text must contain the escaped form, with \n shown as a backslash-n and ESC as \x1b. No character on those lines may be in QChar::Other_Control. Next it serves a 500 with a hostile reason phrase at the path of the first getV2RayBinaryUrls() entry, calls v2RayDownload(), waits for one qmlShowToast, and checks the reason the same way.

For the dialog, I stop m_boxCloser and restart it through a scope guard. A short timer then grabs the active modal QMessageBox, records its textFormat and closes it. Then I invoke onConnectionError with "<b>pushed</b>" and expect Qt::PlainText. Checking the format directly is less brittle than inspecting rendered output.